The settings overlay has no way to change the size of the interface. People on high-resolution or very small screens cannot make the window's contents bigger or smaller. The overlay is also hard to use with a screen reader: it is not announced as a settings dialog, and the name, version and system text it paints is not read aloud. Inside the overlay, the gear button swallows every key except Escape, so it cannot be pressed from the keyboard. The settings should offer a choice of interface scale in percent, read out properly, and keep ordinary keyboard use working.

Right now SettingsPanel paints rows for the installed version and the system, then the notice. Below them sit the check, download, diagnostics and close buttons, laid out by settingsLayout. There is nothing for choosing a scale. GearButton::keyPressed handles Escape by calling onEscape. For any other key it returns false outright, so the base Button never sees it. That blocks keyboard activation of the gear. It should fall through to juce::Button::keyPressed instead.

For the scale I want a plain juce::ComboBox, scaleBox, public like the buttons, so MainComponent can sync it the same way it syncs button texts. Its items come from a shared list of allowed steps, scaleSteps in the ScaleChoice header, and each item's ID is the percent value itself. Then the selected ID is the value and needs no lookup table. The label is painted as one more row, "Interface scale" in both languages, with an empty value, and the combo box sits beside it. That means settingsLayout needs a scaleBox rectangle placed to line up with that row. I'll have to adjust the layout so the row and the box stay together.

onChange forwards the percent through a new onScale callback, and only when the selected ID is non-zero, so a cleared box never asks for a 0 % scale. MainComponent sets the selection with dontSendNotification during sync. That avoids a feedback loop where showing the current value would apply it again. MainComponent also sets the box's description and remembers the choice. Where the scale is actually applied is up to the window, which still needs a look.

For accessibility, the panel paints its text rather than using labels, so a screen reader sees nothing. I'll override createAccessibilityHandler using the shared paintedTextHandler helper with the dialogWindow role. Its title is "Ajustes"/"Settings", and its description joins the app name, version, system and notice with sentences. The other cards get similar handlers, so this stays consistent. The title and description are lambdas so they follow the language switch and notice updates without rebuilding the handler.

Tests should check several things. The settings panel contains a component with the ID "scaleBox" and one item per step, each with the percent as its ID. Choosing an item calls onScale with that percent. A programmatic selection without notification does not call it. Layout should put the box inside the card without overlapping the buttons. The gear's key handling should still close on Escape and now pass Return or Space through to the button.